Filled ellipses, rounded rectangles, pies and chords drawn with a one-pixel pen do not line up with their outline. The brush can poke out past the outline in places and leave background pixels between fill and outline in others, which is most visible on the small symbols a point series draws. Polygon fills likewise do not keep to the line drawn through their points. The wanted result is that a thin-pen shape's pixels are exactly its outline plus its inside. The same shape without a pen should fill those pixels less the right and bottom edges. Regions should cover the same pixels as the fills, and dashed outlines should come out the same however the drawing is clipped.

Right now `Ellipse` and `RoundRect` take one of two paths. With a null pen they call `ScanEllipse` or `ScanRoundRect` on the box with right and bottom pulled in by one. With any other pen they work out `OutlineBox` and scan the brush over that box inset by a half. That half is 0.5 for a thin pen and half the width otherwise. Then they build a `QPainterPath` of the box, which is probably stroked through the painter. `ArcShape` treats Pie and Chord the same way, from `ArcAngles` and a path. So for a thin pen the fill comes from our own scan of one geometry and the outline from the toolkit's stroke of another. Nothing makes the two agree pixel for pixel. The result is brush beyond the outline in some rows and background gaps between them in others.

The fix is to derive fill and outline from one description of the shape. I'll put curved shapes in a new shapes.h as row descriptions (`EllipseRows`, `RoundRectRows`, and `ArcRows` with an `ArcCut` for pie and chord). scan.h then keeps only polygons. A templated `ThinShape` on `DC::Impl` takes such a shape. With a pen, `ScanOutlined` gives both the inside spans and the outline spans from one traversal. Without one, `ScanWithoutRightAndBottom` fills the same pixels less the right and bottom edges, the way a rectangle without an outline is one pixel smaller. I could instead keep stroking through Qt and just nudge the fill inset, but that only moves the mismatch around rather than removing it. The wide-pen case stays as it is: brush inside the stroke's middle line less half the width, then the path. Only the old scanners are swapped for `ScanRows` over the row descriptions.

Dashed thin outlines need care. Solid outlines are just spans in one colour. Dashes, though, have to be counted along the outline from a fixed start, its top-left pixel. If I counted only over the clip box, the pattern would shift when a shape is drawn in pieces. So `WalkOutline` runs over the surface plus a wide margin, 2048 pixels on each side, whatever the clip. It paints on-steps in the pen colour, and gaps in the gap colour only when `opaque_gaps` is set. That needs `DashState`, which is private to the raster code today, so I'll move it into the header next to `ThinPen`.

Polygons have a related fault. Their fill contour is built from the raw integer points, while the polyline outline passes through the pixels those points name. I'll add `PixelCentres`, which offsets each point by 0.5 so the fill keeps to the inside of the line through those centres. `Polygon` uses it. `CreatePolygonRgn` must use it too, because regions promise the same pixels our fills cover. For the same reason `CreateEllipticRgn` and `CreateRoundRectRgn` switch to `ScanRows` over the new row descriptions.

Edge cases: a clip box that is empty, or a raster that cannot draw, returns early. A brush that paints nothing still lets the outline draw, because the inside callback only fills when `BrushPaint` succeeds. Paths are untouched, since the new branch in `ArcShape` is skipped under `InPath()`, and so are `PS_INSIDEFRAME` wide pens. For chords, `SetChordEllipse` ties the cut to the ellipse. Degenerate and inverted boxes are still normalised by `Order` before the shape is built, but zero-size boxes in the new row types still need a look.

Tests should check four things. For ellipse, round rectangle, pie and chord with a one-pixel pen, every painted pixel should be outline or inside, with no brush outside and no background between. The null-pen result should equal the pen result less the right and bottom edges. A region should equal the pixels its fill paints, and a polygon fill should keep within its outline. A dashed ellipse drawn under different clips should match one drawn whole. A benchmark of many small outlined symbols and pies is worth adding to watch speed.